When the program opens a database file written by an earlier version, it upgrades the schema but leaves the indexes on name fields as they were built. Those indexes follow the name order of the program that wrote the file. If that order has since changed, the indexes no longer match the collation registered today. SQLite's integrity check then reports problems, and clients sorted by surname can come back in the wrong order. An upgraded file should pass the integrity check and list names in today's order, however the older program ordered them.

When opening a file, the upgrade runs the schema steps from the file's user_version up to the current version. Each name index is created once, with IF NOT EXISTS, under Schema::nameCollation. That is the collation NameOrder registers on every connection. Nothing ever rebuilds an index that already exists. So an index whose entries were laid out by an older comparison keeps that layout. Today's collation then walks a B-tree that, by its own ordering, is out of order. Sorted reads through that index come back in the old order, and PRAGMA integrity_check flags the entries. The sorted order sits only in the stored index pages, so changing the comparison alone cannot repair it. The indexes themselves have to be rebuilt.

The direct fix is to rebuild every index that uses the name collation during the upgrade. SQLite offers exactly that: "REINDEX <collation>" rebuilds every index that uses the named collation and leaves the others alone. I could drop and recreate each name index by listing them from the schema definition. That would repeat index creation logic the dialect already owns, and it is easy to miss one. I'd rather give SqlDialect a hook, reorderNameIndexes(), which the SQLite dialect answers with REINDEX on Schema::nameCollation. Other dialects may need a different answer or none, and that still needs a look. The upgrade path then has to run these statements when a file comes from an older version. Exactly which versions should trigger it needs checking against when the order last changed. Running it on every open would be wasteful.

For the test, I'll forge such a file myself. I'll open a raw connection and register a collation under the same name that returns the negation of NameOrder::compareUtf8, which is simply the reverse order. Then I'll apply Schema::upgradeStatements from 0 to 4, insert five Cyrillic surnames already in today's order, and stamp user_version 4. Opening it through Database then has to yield "ok" from integrity_check. A Table over "Клиенты" sorted by "Фамилия" must list the names in order.

Edge cases: REINDEX on a collation with no indexes should be harmless. The rebuild has to run after the collation is registered on the connection, because otherwise SQLite cannot resolve it. The raw connection must be closed and removed before Database opens the same path.